The engine's header says images are computed lazily until a saver, a measurement or materialise() asks for them, but the engine offers no such operation. The chain preview, the editor preview and the document job each keep their own copy instead, and these copies behave differently. I want one shared engine operation that computes an image's pixels in memory now, so every caller behaves the same.

Today there are three private helpers, all named materialise. The ones in the chain preview and the editor preview return a null image unchanged. They call copy_memory(), and on a VError they clear the vips error and return the input. The static one in the document job does neither: it skips the null check and does not call vips_error_clear(). That probably leaves a stale error in the vips buffer before the saver runs. Keeping three copies invites this kind of drift, and the header comment already names an operation that does not exist.

I'll add an inline free function to the engine header, next to Image. It keeps the complete form: a null check, copy_memory(), and clearing the error on failure. I'm not returning a Result here. When the computation fails, the caller should get the image back as it was, and the next step that reads it reports the error. That is what every caller already expects. The three call sites switch to it, the local copies go, and the header comment is updated to the new name. Tests should check three things: a null image passes through, a valid image keeps the same pixels, and after a failure the input comes back with the vips error cleared.